The long-tally test sets up its hundred-draw count by writing straight to the form's widgets: the option selection, the draw-number combo and the count combo. That repeats setup that other tests probably also need. I want it to use one shared way of choosing "N draws before draw D", so the intent is clear and the widget details live in one place.

Today HundredDrawsAgreeWithTheHandPrediction sets f.Option1.selected to 0, which the comment explains as "the hundred draws before draw 7001". It then puts "7001" into f.Combo1.text and "100" into f.Combo3[2].text before calling f.Command3_Click. These three lines encode a single idea, counting back a number of draws from a given draw. Spread out like this, they tie the test to which option index and which combo slot mean what. The same sequence probably shows up in other tally tests too, and I should check for that.

I'll replace it with a call to a helper, chooseCount(f, 7001, 100), that takes the form, the draw number and the count. The helper needs to exist somewhere the test can reach, most likely a shared fixture or a test-utility header. It has to set exactly the same state as before, with option 0, the draw as text and the count in the third Combo3 slot, so nothing about the click changes. The predictions the test asserts stay the same, so the test still pins down the tally over those hundred draws.